Two problems in the message queue window. First, Add always reports success: when putting a message on the queue fails partway, the caller still gets 0 and carries on as if the message were queued. Add should return the real error code and leave the queue shut to further adds, so callers can react. Second, when a message times out, its retry counter is only found for some kinds of sender. Panel commands should count retries and respect their retry limit too, instead of being treated as missing.

Right now Add runs its body through queueOperation and then returns 0 unconditionally, so whatever goes wrong inside (getting a GUID, creating the record, linking it into the list) never reaches the caller. I want the body to stay the same but run through errors::guarded with kModule and "Add()". That gives me a code to return. On a non-zero result I set m_queueFailed, so that later Adds do nothing until the window unloads. I probably need to check that active() or an equivalent check reads that flag. I also need to confirm that queueOperation did not do other work that guarded skips.

In tmrTimeout_Timer the retry step asks queueLinks().clientOf for a QueueClient and raises ObjectRequired when it gets none. The built-in clientOf is just a dynamic_cast to QueueClient, and panel commands (clsPanelMsg) probably do not come in through that path. So a timed-out panel command gets reported as "the message's command is gone" rather than retried. Rather than making every command type inherit QueueClient, I am replacing clientOf with a countRetry link. It bumps the count, reports the count and the max, and returns false when it cannot handle the object. The built-in version handles clsPanelMsg through RetryCount and RetryMax, and falls back to QueueClient. The timer then compares the count with the max exactly as before: it logs catalog string 280 and raises RetriesExhausted when the count is greater than the max.

Tests should cover several cases. A failing Add should return non-zero, and a later Add should be a no-op. A retry with a missing client object should still raise ObjectRequired. The count should go up once per timeout, and exhaustion should happen only after the max is passed.